The battle HUD's "You can spawn a troop!" line is printed in a dull, dark red rather than a clear pure red. The HUD tests check only which texts are printed, never the colours they show on screen. Level 2 prints its troop labels, money, buy cooldown and catapult price in white, while levels 1 and 3 print them in black, and the upgrade prices stay black. A regression in any of these colours would pass unnoticed. I want the ready line in pure red, and each level's HUD colours checked in the rendered frame, with each level reached the way a player reaches it.

Today the HUD text colour constant `HUD_RED` is 0xFFA00000, a deep red chosen for contrast on the light boards. The ready line should be pure red, so that constant becomes 0xFFFF0000.

The HUD tests in this file build on `battle_helpers.h` and only look at printed strings. No test checks colour, so the red could drift, or level 2's white labels could turn black, without any test failing. I could assert on the colour handed to the print call, but that only shows what the code asked for. Reading the captured frame shows what the player actually sees. For that I need to play from a new game through the levels and grab frames. The helpers for this (`ResetToProgramStart`, `NewGameToLevel1`, `ShortcutToNextLevel`, `CaptureFrame`) probably live in `campaign_player.h` under the `campaign` namespace, so the file switches to that header. I still need to check that `Click`, `FindPrinted` and the button points used by the existing tests in this file resolve the same way there.

The pixel check needs a region around each printed text. Text positions use design coordinates centred on the screen with y pointing up. I take x from half the width plus `text.x`, and the baseline from half the height minus `text.y`. The box runs from 13×scale above the baseline to the baseline, and is 11×scale per character wide. Inside it, I count pixels within 40 levels of the target in each of R, G and B, ignoring alpha, and require at least 6. The tolerance allows for antialiasing, and the low count just asks that some glyph pixels truly carry the colour. The old 0xA0 red channel sits 95 levels from 255, so the old red would fail this check, which is the point.

The test clicks `KNIGHT_UP` in each level so that the " Cooldown: 2" row appears. It then checks each label in the level's colour and "100$ TO UPGRADE" in black. Because "You can spawn a troop!" only appears after the cooldown ends, the test runs until `spawnCooldown` reaches zero (at most 200 frames) and re-records texts and the frame before checking that row. `SCOPED_TRACE(level)` keeps any failure tied to its level, and a missing row fails with `ASSERT_TRUE` before any pixels are read.